Banded PNG export always writes RGB, so a picture with transparency gets its transparent colours laid over white. Users want the exported PNG to keep the picture's alpha (straight, not premultiplied) in both 8-bit and 16-bit output. The thread budget should also account for the extra sample.

Today ThreadsWithinBudget sizes each thread's share at 16 bytes a band pixel for 8 bits and 32 for kDeep16, and assumes three samples. RenderBand has only a Raster path and a Raster16 path, so a 16-bit band can only come out opaque RGB. To carry transparency I want a third RenderBand overload that fills a 16-bit straight-alpha raster through the renderer's straight-region call. I would rather not bolt alpha onto the Raster16 overload, which would change it for every caller. The 8-bit case needs no new overload, because 0xAARRGGBB words already fit the existing Raster.

ThreadsWithinBudget takes an alpha argument defaulting to kOpaque, so existing callers keep their old budget. The straight figures become 20 bytes for 8 bits and 42 for 16, since the fourth sample reaches every buffer except the 8-bit raster. The band work, coder and encoder also need a look so they pick the right raster and pass alpha along. A test should check that an opaque renderer's straight band has alpha 0xFFFF throughout. It should also check that the straight budget never grants more threads than the opaque one.